Every wait for answers from the adapter needs two thread hand-overs. The driver wakes the receive thread, the thread reads and delivers the records, and only then does the thread wake the waiting caller. On short, frequent round trips this scheduling latency is most of the cost. A caller that is already blocked for its results should pick up and deliver whatever has arrived itself. All of these must keep working as before: record reassembly, discards, stop handling, error reporting and the thread's own serving when no caller is waiting.

Today the `Receiver` is a local object inside `receiveThreadMain`, so only the receive thread can touch the reassembly state. Its loop does several things. It marks the thread Running and wakes the caller whenever the state was not yet Running. It then blocks on `rxEvent`, does a zero-byte read when woken with nothing reported, and serves everything the driver reports. `waitForDelivery`, `waitForResults` and `waitForReadRoom` only check their condition and call `awaitReceiver`. Each answer therefore passes through both the thread wake-up and the caller wake-up.

For a caller to serve, the reassembly state has to outlive the thread and be reachable from the context. I plan to allocate the `Receiver` through a shared pointer stored in `ctx->receiveSide`. `initController` makes it before each thread start and fails with `THREAD_CREATE` if the allocation throws. The thread keeps its own copy of the shared pointer while it runs. `generation_` now comes from `discardGeneration` in the constructor, which still runs before the thread starts.

The serving loop moves into a `drain` that both sides run under a new `serveLock_`. That lock lets the thread finish a serve in progress before the caller drains. I considered just letting the caller contend for the lock each time the thread wakes. However, the thread would then serve bytes the caller is about to take, and the hand-over would come back. So the caller sets `callerServing_` while it drains, and a thread woken during that time skips draining and goes back to wait.

That skip opens a gap. The thread has consumed the `rxEvent` signal for bytes the caller may not have read. So after leaving the lock, the caller checks the driver queue again and sets `rxEvent` if anything is left. It also sets `rxEvent` when its drain posted an error or delivered the stop record. In the error case the thread's new `threadErrorOf` check after waking ends it. In the stop case `stopNoted_` ends it.

The thread's loop changes shape too. It announces Running once, after the purge, and then alternates between draining and waiting. The zero-byte read when woken with nothing reported stays, now keyed on whether we were woken rather than on the first pass. `serveAsCaller` does nothing unless both `receiveSide` and `rxEvent` exist, so callers without a running thread behave as before. A caller could in principle serve after `receiveSide` is set but before the thread's purge; that ordering still needs a look. Each wait loop serves once before `awaitReceiver` and then re-checks its condition. `waitForReadRoom` alternates between serving and awaiting rather than serving every pass, so a caller that finds nothing still sleeps on the receiver. The new declarations go into the detail header and the context gains the `receiveSide` member.

Tests should pin down several cases:
- A round trip completes with the caller delivering its own records.
- Bytes arriving mid-serve are still delivered, by the thread if the caller has left.
- A stop record or a driver error taken by the caller still ends the thread.
- A discard during caller serving drops the in-flight record.
- Restarting the controller builds a fresh receive side.

The benchmark's library-CPU accounting and RSS bar also need rechecking, since who does the reading shifts.